Sorting result rows by full path is slower and more wasteful than it should be when paths contain non-ASCII characters. Once the comparison meets such a character, it rebuilds both complete paths from folder and name and folds everything from that point, even when most of it was already compared. The ASCII case-folding loop also exists twice, once for plain names and once for folder-plus-name paths, so the two can drift apart. Sorting large lists with accented or non-Latin paths should allocate less, and both comparisons should follow one rule and order names exactly as before.

Today `CompareNames` walks two C strings byte by byte. It folds ASCII letters to upper case and returns at the first difference. At the first byte of 0x80 or above, it hands the rest of both strings to `CompareIgnoringCase`. `CompareFullNames` has its own copy of that loop, which reads a node's text as the folder (`Desc()`) running on into the name when `NameFollowsDesc()` is set. It does not measure either text first. Its fast path calls `CompareNames` on the names when both nodes give the same text pointer or when neither splits its name.

The weak point is the non-ASCII fallback in `CompareFullNames`. It builds `FullName(a)` and `FullName(b)` whole, which means two allocations of the full path length. It then skips ahead to the index `at` it had reached. This also relies on `FullName` being exactly folder plus name with nothing in between, and that is worth confirming. The two copies of the loop do the same folding, so any fix or tweak to one must be repeated in the other.

I plan one internal routine that takes each side as a text plus an optional continuation. It steps into the continuation when the first part ends, and at a non-ASCII byte it folds only what remains. When neither side has a continuation left, it can pass the raw pointers straight to `CompareIgnoringCase`, as `CompareNames` does now, with no allocation. Otherwise it joins just the remaining tail of each side into a string. `CompareNames` becomes the routine with no continuations. `CompareFullNames` passes desc and name when the name follows the folder, and the bare name otherwise. That covers the old "neither splits" fast path without a special case. I could instead keep two loops and only fix the fallback, but that keeps the duplication this is meant to remove.

For the same-folder shortcut I plan to compare the nodes' `desc` fields directly, and only when both split their names, rather than comparing the pointers `Desc()` returns. This probably amounts to the same test, but it states the intent: files of one folder share its text. I still need to check that `desc` is the field `Desc()` reads. The helper and routine go in an anonymous namespace so they don't leak out of the file.

Edge cases need care. The switch to the continuation happens before the byte is read, so a non-ASCII byte as the first character of a name is caught in the name, and the rest passed on starts there. An empty folder text or empty name just moves on or ends at once. When one side splits and the other doesn't, one call to `restOf` gets a null next and the other does not, and that must work. `CompareIgnoringCase` must accept `std::string` arguments for the mixed case. It took `string_view` before, so conversion should be fine, but I'll check the overloads.

A test should pin down that `CompareFullNames(a, b)` always has the same sign as `CompareNames` on the two joined full names. It should cover nodes in one folder, nodes in different folders, one node with a whole name against one with a split name, and one text being a prefix of the other across the folder/name boundary. It should also cover differences in case only, and non-ASCII characters placed in the folder, right at the boundary, and inside the name.